An empty mask stream is reported inconsistently depending on the mask's declared size. A tiny mask fails with a stream read error, but larger ones come back as corrupt. An empty stream should always surface as a read error, whatever the width and height say.

Today `p_ReadMask` rejects a mask as `kCorrupt` when `count`, the width times the height, exceeds `MostValues(dataLength)`. That bound is 255 × ((length + 1) / 2) + 1. For an empty stream it works out to 1. So a 1×1 mask passes the check and goes to the decoder, whose first read fails and throws `c_StreamReadError`. A 2×2 or 64×64 mask is turned away as corrupt before decoding starts. The bound's "+1" meant to cover a lone value, and it accidentally lets the smallest case through.

I keep the bound for non-empty streams and let a zero-length stream skip it, so the decoder always gets to fail on its first read. I fold the comparison into a predicate that takes both length and count. I prefer this to rejecting every empty stream as corrupt, because the read-error path already exists and reaches the host as an uncaught exception. Making an empty 1×1 mask corrupt would change behaviour that already exists. A test should loop over several sizes (1, 2 and 64) with an empty stream and expect `c_StreamReadError` each time.